Closing the app during a board configuration or firmware write can leave the device half-written, and the next start says nothing about it. Writes started from the board screens need to be recorded like other device writes, so an interrupted one can be reported on the next launch.

The board screens get their dependencies through `registeredBoardScreenServices()`, which builds a `BoardScreenServices` aggregate from registered services: codecs, the notification plugin, the configuration document and the build variant. Nothing that tracks in-progress device writes reaches these screens. The firmware and memory orchestrators are being given the write journal, and the main window now guards closing and reports unfinished writes. If the board screens are left out, their writes would probably not be recorded at all.

I'll add `registered<DeviceWriteJournal>()` as the last member of the aggregate, after the variant. That means `BoardScreenServices` needs a matching trailing field. I'm assuming `registered<T>()` returns null when nothing is registered, as it seems to for the plugin, so tests that skip the journal keep working. That assumption needs a check. The board blocs then have to mark their writes as started and finished through the journal. A test should check that a board write cut short leaves a journal entry, and that a completed write clears it.